Direct SMTP sending trusts whatever arrives in "From", "To" and "SmtpUser". A line break, a stray "<" or ">", or another control character in one of them goes straight into the SMTP commands. That can end a command early and add a recipient nobody chose. Such a mail should be refused outright with a clear reason, and nothing should be sent.

Separately, when a login is configured for a plain smtp:// server elsewhere on the network and the server offers no STARTTLS, the password still goes out unencrypted. The login should be sent only over TLS, unless the server is on this machine. When it is withheld, the user should be told why.

Unattended notices and hand-sent mails should also no longer stand in for each other.

Right now `SmtpTransport::SendMail` passes recipient names through `OneLine` and the originator through `OneLine(Trim(...))`. It takes `recipient.address` as it is and uses `config_.user` as the sender with no check. Folding line breaks hides the problem rather than rejecting it. It does nothing about "<" or ">", and it never looks at the explicit address or the login name at all. For plain smtp:// URLs it sets `CURLUSESSL_TRY`, so a login is still sent without encryption if STARTTLS never shows up. The `flags` argument is ignored completely.

For addresses I want a refusal, not a repair. A silently rewritten address could deliver somewhere the user never meant. I'll add `HasControl` for display text (anything below 0x20 or 0x7F) and apply it to recipient names, addresses and the trimmed "From". Names may keep spaces. I'll add `SafeAddress` for anything that lands inside MAIL FROM or RCPT TO. It rejects empty strings, anything at or below 0x20 (so blanks too), 0x7F, and "<" or ">". It runs on every address `MailAddresses` extracts, and on the final `sender`, whichever branch produced it. Both failures return a new `MailResult::kBadAddress`. Because the names are now checked rather than flattened, `MailAddresses` and `EncodeMailbox` can take `recipient.name` directly. A case like "owner@example.org>, <intruder@...", where the split probably leaves a stray angle bracket in an address, should then be caught too.

For the login I set `CURLUSESSL_ALL` whenever a user is set and the host is not local. libcurl then stops after EHLO and never reaches AUTH. Forcing TLS for every smtp:// URL is the obvious alternative, but it would break local relays and unauthenticated sends that work today, so TLS stays opportunistic when no user is set. The loopback exemption needs `IsLoopbackSmtpUrl`. It strips the scheme, the path and any userinfo before the last "@". It handles a bracketed IPv6 literal or drops the port, then lower-cases the host. "localhost" counts as local because libcurl resolves it itself. So do 127.0.0.0/8 through `inet_pton` and `ntohl`, `::1`, and v4-mapped addresses whose fourth-from-last byte is 127. Anything else, including hostnames that merely resolve to loopback, counts as remote, which errs toward encryption. `MapSmtpResult` needs a case for `CURLE_USE_SSL_FAILED` mapping to a new `kNoEncryption`, so the user learns why nothing went out instead of seeing a generic failure. This needs `arpa/inet.h` and `netinet/in.h`.

On flags: `SmtpTransport` returns `kNotSupported` when `kMailDialog` is set, because sending immediately would skip the user's review. `ComposeTransport` does the reverse, because a compose window on an unwatched desktop delivers nothing. The header comments and `LoadMailTransport` need rewording to match. A separate loader for the compose window is probably needed, and the callers of both still need a look.

Elsewhere, the new result values need texts in `MailResultText`. That includes one for kBadAddress naming the fields and characters, and one for kNoEncryption suggesting smtps:// or STARTTLS. The transport header should declare `IsLoopbackSmtpUrl` and document the refusals.

Tests should pin down two things. First, each bad-address variant against a real local server returns kBadAddress and leaves the server with no messages: CRLF or bare LF in the user, in "From", in "To", an embedded "> <" pair, and a control byte. Second, the encryption rule needs a server that offers login without TLS, reached both at 127.0.0.1 and at a non-loopback address. A private network namespace can supply that address. At the non-loopback address the result must be kNoEncryption with no AUTH logged. At 127.0.0.1 the login and the delivery must succeed. Unit checks of `IsLoopbackSmtpUrl` for brackets, ports, userinfo and case would round this out.